In the batch window, opening a batch file lists comment lines in the row drop-down next to the real cases, for example "%Two decks of the test ship" shown as an entry. A comment is not a case. Picking it loads nothing, yet the drop-down then names the comment while the main window still shows the case loaded before. The list should hold only the data rows, each named by its identification, with the first one selected after opening. The list should always name the case actually shown, also after a refused row or after choosing a comment row, which loads nothing.

At present the batch window fills its row combo box with one entry per line of the batch file, comments included. So after opening the test file the list has three entries, the comment first, and a list position is the same thing as a row number. Choosing position 0 is a no-op, but the combo still displays the comment text while the main window keeps showing "Deck B". That is the mismatch I want gone. When a row is refused, the case in force stays, and the list should show that case too.

The fix is to list only data rows and to treat a list position as separate from a row number. In the sibling program's batch window, the activated handler now turns the position into a row through common::BatchRowAt before calling ChooseRow. I expect to do the same in this program's window. Position and row number cannot stay the same, because results saving still writes the comment as its own line and ChooseRow still takes row numbers. After any choice, including a comment row or a refused row, the combo should be set back to the entry of the case actually loaded. A file that holds only comments then gives an empty list plus the existing warning.

For this test file the expectations change. The list has two entries, "Deck A" and "Deck B", and the current index is 0 after opening. Activating position 1 loads Deck B, with 15.5 read from "15,5". A comment can no longer be reached through the list, so the test calls BatchWindow::ChooseRow(0) directly. That needs the BatchWindow header and a qobject_cast, since the window is reached through a base pointer. The test then checks that nothing changed and that the combo's currentText is still "Deck B".

In the refused-row test, G2 cannot be checked and G1 stays in force. I add a check that the list's current index is 0, which is G1's entry, so the list names the case that was kept. The saved results still need a comment line and one line per case, which shows the row numbering behind the list is unchanged.